The score graph can only be shown through the dedicated GraphPicture widget. Dialogs that already use a plain QLabel have no way to display the same hatched-bar graph. I want a label to be able to carry the graph as its picture, drawn at the label's size, using the label's font and palette colours.

Today GraphPicture paints itself in paintEvent: it calls redraw and then blits its internal image. Nothing lets a plain QLabel show a graph. I'll add a free function, paintGraphOn, that takes the label, the scores, the maximum and a bar count. It renders into an RGB32 QImage sized to the label, drawing through ImageGraph with the label's font and palette via the existing drawGraph, and then sets the result as the label's pixmap. I prefer this to subclassing or reusing GraphPicture, because the label stays an ordinary widget and the drawing code stays shared. A label that has not been laid out yet can have an empty size, so I expand it to at least one by one. ImageGraph lives in its own scope so it is destroyed before the image is converted, which probably ends any painting on the image.

The test should resize a label to 200 by 220 and set a white Window colour and a blue Button colour. It should then check three things: the pixmap has exactly that size, it contains many hatched pixels against white, and it contains many black pixels. The test file needs the QLabel include.